Service identifiers such as "mail", "reader" and "calendar", and settings keys such as "lockBackupFiles", "altbackuploc", "dontbackuppredicate" and "backgroundapp", are written out as raw string literals in many places. Some files keep private copies of them. A typo in any one copy silently reads the wrong setting or targets the wrong service folder, and renaming a key means hunting through every file. Each identifier and key should be defined once and shared by all the code that uses it.

In the message result operation, storeMessage currently builds the items path with backedUpItemsPathForService(QStringLiteral("mail")). After a successful TDWMessageFile::write, it reads the lock flag with boolForKey(QStringLiteral("lockBackupFiles")). The same literals are repeated elsewhere. The app controller registers "lockBackupFiles" as a default of true. The export operation reads the same key for its own lock call. The mail utilities and the mail preflight operation each spell out "mail" again. The reader and calendar code have their own copies of their service ids. Nothing ties these together, so the default registered at launch and the key read here only match by accident of spelling. I am putting the service ids and the settings keys in two shared headers: one for service ids, one for settings keys. Each string lives in exactly one place there. A plain enum would not do, because the stores, the user defaults and the file manager all take QString. Scattered file-local constants, like the RuleKey and MailService ones already in the code, are the very problem being fixed.

Here the change is only to include the two headers and swap the two literals for TDWServiceIds::Mail and TDWSettingsKeys::LockBackupFiles. Behaviour must not change. The new constants have to keep exactly the strings they replace, because existing user settings and backup folders are keyed by them. A test should pin each constant's value to the old literal. It should also check that a message write still locks the file when the registered default is left untouched.